Adding or subtracting two SQL intervals, or multiplying or dividing one by a number, does not work today. The same goes for negating one. Intervals should also sort and compare by their length rather than by their text. Oracle allows all of this, including a timestamp shifted by a sum of intervals, so translated queries need it to give matching results and the same errors.

The emitter handles a date or timestamp plus or minus an INTERVAL literal through IntervalArithmetic, and it can tell interval columns and interval calls apart. It has no notion of an expression whose value is an interval. So D + INTERVAL '1' HOUR, D * 2, or -D probably fall through to plain operators on interval text. Ordering is wrong too, because OrderKey keys on the text, and that puts signed intervals out of order. I am declaring two helpers. IsIntervalValued recursively recognises literals, interval columns, interval calls or CASTs, parenthesised rows, unary minus or plus, differences of timestamps, interval sums, and interval-by-number products and quotients. IntervalOperation emits the add or scale and returns false, writing nothing, for anything else.

Recursion over a long left-deep chain would revisit subtrees. I am therefore caching answers per node in m_intervalValued and checking the right operand first. Tests should cover mixed precisions, YEAR TO MONTH truncation to whole months, negation, a timestamp shifted by an interval sum keeping its type, ORA-00932 for an interval plus a number or for mixed interval kinds, ORA-01476 for division by zero, ORA-01873 for overflow, and ORDER BY D putting negative intervals first.